The wizard's background work, such as the size counts on the pages, runs on a thread that the screen side has to poll with a timer and then join. Closing or deleting a page while a long walk is still running freezes the screen until that walk ends. A newer request cannot cleanly replace an older one, and failures do not come back to the screen in any structured way. Background work should report its result, or its failure with an error number and text, back on the screen thread. Only the latest request should answer, and nothing should block waiting for work that was given up.

Today CWorkerThread wraps a std::thread. Start can hold the thread suspended until Resume, and the screen thread polls HasEnded() from a timer, then joins. The destructor joins as well, so a worker never outlives its owner. Start also joins any earlier worker first. That is the root of the freeze. When a page goes away in the middle of a size count over a slow server or a large tree, its destructor blocks the screen thread until the walk finishes by itself. The old test covered only that simple shape: a suspended start, a resume, a join, and a second start after the first ended.

I want a handle that never waits for a request it gave up. Each Start is a new request. A later Start, a Stop(), or the handle's own destruction tells the running request to stop through an atomic flag passed into the work, and leaves that thread to end on its own. The result travels back as a queued call in the owner's QObject context. Done and failed then run on the screen thread, and the timer polling goes away. Making the handle a template on the result type, CWorkerThread<int> in the test, and owned by a QObject, keeps the callback typed and ties delivery to the owner. A simpler fix would keep the join and just set a stop flag first. It still blocks whenever the work cannot see the flag, for example while a connection attempt hangs, so I leave joins out and keep only an explicit Wait for work that honours a stop quickly.

A given-up thread must hold everything it touches, its function and its captures. It must also post nothing once given up, even when its answer was already queued. That last case matters most: the first request has finished and posted, then a second Start arrives before the event loop runs. Only "done 2" may arrive. Exceptions map to a failure record with an error number and text. A CInternetException carries its WinINet code, and anything else gives 0 with its what() text.

Detached threads can still be running at program exit. I want a static way to wait for all of them with a bound, and main should call it after app.exec() so a count leaves before statics are destroyed. The count functions themselves, CountSendSize, CountReceiveSize and CountRemoteFileSize, need a stop pointer and a 64-bit total so they end early on stop. Their tests in the walk suites cover that. The pages that used the old polling need moving over too, which still needs a look.

The test should drive one table of cases through the same steps. The cases are a plain result, an internet error, another exception, a stop, deleting the owner, a restart while the first request is held at a gate, and a restart after the first has already posted. For each case it checks the exact text that arrived and that done ran on qApp's thread. It also checks whether the work saw its stop flag, which should happen for every given-up case and not for a plain wait or the already-answered restart. Running() must be false afterwards. After deleting the owner, the held work must not have passed yet, which proves nothing waited for it.

The gate is a shared_future with a ten-second bound, so a broken build fails instead of hanging. The test waits for all threads, then processes events before comparing the results.